Every call to ApplyFilter allocates the engine's per-thread work buffers from scratch and frees them again on return. For large images the cost is dominated by fresh memory: zero-filling and faulting in tens of megabytes, and for big frames up to around 96 MB, outweighs the filter work itself. Repeated calls, such as a preview that re-filters the same image, pay this every time. The buffers should be kept and reused between calls on the same thread, and freed only when the caller explicitly asks for memory to be released or when the thread ends.

Today the per-thread WorkArrays holds `pixels` and `source` as `std::vector<uint32_t>`, plus a byte vector `packed`. `run` sizes the first two through `allocate`, which calls `resize(n)` and always returns true. ApplyFilter creates a `ReleaseOnExit` guard at the top of its `try` block, and that guard swaps all three vectors with empty ones when the call ends. So each call starts with no capacity, `resize` value-initialises every element, and the zero writes touch every page of a buffer that `lockOnce` then overwrites anyway through `kLockUserBuffer`. The page faults and zeroing are the cost, and the code pays it twice for selectors where `selectorNeedsSourceCopy` is true.

Dropping the guard alone would keep vector capacity, but growing a vector still zero-fills the new tail, and the zeroing is useless because the lock fills the buffer. So I want a small holder with an uninitialised array and a capacity: `get(n)` returns the existing block when `n` fits, and otherwise allocates a new `uint32_t[n]` without initialising it. Before allocating the larger block I reset the old one, so the two never exist at once. That keeps peak memory at one buffer rather than old plus new. A shrinking request keeps the larger block. That is fine because the caller only uses the first `n` elements, and the lock fills them before any filter reads them. I am not adding any shrink heuristic. Memory stays at the high-water mark until it is released explicitly, which is the intended trade.

The `release()` methods stay, with `pixels.release()` and `source.release()` dropping both block and capacity, and `packed` still swapped empty. I remove `allocate`, since its `true` result was never meaningful. `run` then takes its pointers straight from `get(n)`. `ReleaseOnExit` goes away, and the comment on WorkArrays has to describe the new lifetime: memory kept until ReleaseFilterMemory or thread exit. I still need to check that ReleaseFilterMemory really reaches `t_work.release()` on the calling thread. Because the arrays are thread_local, it can only free the current thread's buffers, so its documentation should say so. Thread-local destructors handle thread exit. I also add `<memory>` for `unique_ptr`.

Stale data is one edge case. With reuse, a buffer holds the previous call's pixels, and if `lockOnce` fails, `run` returns its status without the filter running, so the old contents are never read. The source copy and the pixel buffer remain separate blocks, so filters that read `source` while writing `pixels`, as the rank filters do, still see an unchanged source.

A test should run a sequence of filters on one thread: first a large image, then a smaller one, then a large one again. It should mix selectors that need a source copy with ones that do not, and compare each result with a fresh single-call run. This pins down that a smaller request on a larger buffer gives correct output and leftover contents never leak into results. It should also call ReleaseFilterMemory between filters and confirm the next call still works.